Several application test fixtures each repeat the same block that saves the project, reopens the saved file, parses it and loads it into a fresh editor. I want that read-back defined once and shared by all these fixtures. Then a change to how saved projects are reloaded only has to be made in one place.

Right now the fixture's saved() helper saves through m_app->saveProject and then does the read-back inline. It creates a Qvk::Editor, opens an Orv::SFileReadStream on m_path, reads a Qvk::QvpProjectFile with the SException message attached to the failure, and expects loadProject to return non-null. At least two other fixtures carry nearly the same block. One of them builds the Editor on the stack and keeps the loaded Project pointer for itself. I plan to move this into a shared test header as AppTest::ReadProjectBack(path), which returns the unique_ptr<Editor>. Each fixture then includes it, and those that returned the Editor return the result directly.

The stack-Editor fixture needs the most care. It will have to take the project from reader->getProject() and keep its null check. That is probably only right if getProject() returns what loadProject just loaded, so I need to confirm that. The failure expectations must still be raised inside the helper so existing tests report the same problems. No new test is needed, because the existing round-trip assertions should pass unchanged.